Several places in the Python binding layer each hand-roll the same sequence of fetching, normalizing, patching and restoring the pending exception, and the copies have drifted apart. fail_argument is one of them. The wanted outcome is one shared, consistent way to inspect and annotate a pending exception, so the copies stop diverging.

Today fail_argument fetches the pending error with PyErr_Fetch and normalizes it. If there is a value, it reattaches the traceback and calls add_note with "while processing '<name>'". If add_note fails, it clears that failure. Then it restores the original triple and throws PyErrSet. The same fetch/normalize/restore dance appears in pending_text, in lazy_type's cause chaining, in the __all__ append failure path and in dealloc, each with small differences in traceback handling and reference counting.

I am moving that logic into a scoped holder in bind/pending.hpp. It fetches and normalizes on construction, exposes value(), and restores the error when it leaves scope. fail_argument then only adds the note inside a block and throws after the block closes. This depends on the note failure being cleared before the holder restores, so the original exception comes back intact. The other call sites switch to the same holder. dealloc uses an as-is form so the error is saved without being normalized. A test should check that a bad argument still raises the original exception type, carries the note and keeps its traceback.